The SQL tool has no limits today. A recursive query that never ends holds the call and its pooled connection indefinitely, and the user cannot stop it. Any amount of query text is sent through. One huge value, or many wide rows, goes back to the model whole. SQLite functions that reach native pointers, extensions or files can be called, and a known pair of fts3_tokenizer calls crashes the process. Each connection needs its own query time limit (`query_timeout`, with `VELKO_QUERY_TIMEOUT` as an override). Cancellation should work, query text should be capped at 1 MiB, long values should be cut, answers should stay under 4 MiB, and those SQLite functions should be switched off.

At present, the failure test in this suite checks that a megabyte of SQL plus its `SELECT length(...)` frame runs and returns 1048576. So query text has no ceiling at all. Nothing in this suite sets a time limit or a cancel signal. Nothing checks value sizes either, so I expect a value of any length goes into the JSON answer unchanged. Against the SQLite warehouse, `WITH RECURSIVE c(x) AS (SELECT 1 UNION ALL SELECT x + 1 FROM c)` simply never returns. The pool holds one connection, so that one statement ties the tool up for good.

I want the text limit to be exact and checked up front. Exactly 1 MiB of text still runs, so I fill a literal up to that length and expect its length back. One byte more is refused with "the query text is 1048577 bytes long; at most 1048576 bytes (1 MiB) are accepted". `watch_statements` must show that no statement reached the database. Checking before execution matters more than where the exact boundary sits: an oversized text should cost nothing. The existing Postgres test needs the same treatment, since it sends 1 MiB of filler inside its frame and expects 1048576 back.

The time limit belongs to the connection as `query_timeout`, with `VELKO_QUERY_TIMEOUT` as an override. My first thought was a global constant, but a slow warehouse and a fast one need different limits. The CLI has to accept and validate the setting as well. At one second, the runaway query has to come back as "Query timed out after 1 second" in well under three seconds. Under an override of 0.3 it should come back as "0.3 seconds", which means the wording handles the singular and fractional values. A bad override such as "soon" is reported as an error, naming the accepted range up to 604800. Tearing down the connection would be the easy way to stop a query, but I want the statement interrupted in place. The test asserts that `stats().opened` stays at 1 and that the next `count(*)` on products still answers.

Cancellation follows the same path. I give the `ToolRuntime` a `CancelSignal` and set the connection limit to an hour so the timeout cannot be what ends the query. Another thread fires the signal after 200 ms. The call must return "Error executing query: cancelled" inside two seconds, and the connection must still serve the next query. Postgres needs the matching behaviour on the server side, and that is covered elsewhere.

For long values, I cut at 65536 bytes and add "… [N more characters]". I count the characters left out, not bytes, and a two-byte "é" is never split. The test checks 32768 copies of it plus the marker, and checks that the result is valid UTF-8. A value of exactly 65536 bytes stays whole. Cutting values alone does not bound the answer, because many rows of cut values still add up. So rows beyond a 4 MiB budget are dropped, with a `note` saying how many were left out. The wide query generates sixty rows but the note counts against fifty, probably because the existing row cap applies first. The test checks that the answer size is under 4 MiB, that more than 20 and fewer than 50 rows are kept, and the exact note text.

Last, fts3_tokenizer, load_extension, readfile and writefile all have to fail as ordinary error text. The two-argument fts3_tokenizer call followed by fts3tokenize use is the sequence that crashes the process. I run it and then check that products still counts 200 on the same single connection.